When the loader meets an unknown child inside an XSD restriction, XSD1003 reports only "ignoring unrecognised facet". It offers no hint. A misspelt facet such as `maxLenght` should get a "did you mean" suggestion. Any other stray element should get a short note on what a restriction holds. Users can then fix the schema quickly.

In `Loader::read_facets`, a child that `facet_named` does not recognise and that `not_a_facet` does not excuse goes to `unrecognised_element` with just the message and the span. The diagnostic therefore has no help text. `unrecognised_element` is gaining an optional help argument, and the schema-form code is gaining a `did_you_mean` helper. It takes the written local name and a space-separated list of candidates, and it returns a suggestion only when the nearest candidate is close enough. It is near only when the edit distance is under 3 and at most a third of the name's length. I'll pass it the full list of facet names, including the XSD 1.1 `explicitTimezone` and `assertion`. I'm not building a list from the `FacetKind` table, because a plain string matches how the top-level reader does the same thing.

When no facet is near, I fall back to a general sentence naming `xs:enumeration`, `xs:pattern` and `xs:maxLength`, so the help is never empty. I need to include the schema-form header. A test should check that a one-letter slip like `patern` suggests `xs:pattern`. It should also check that an unrelated name gets the fallback, and that lax mode still downgrades the diagnostic to a warning.